The daemon's tests for operator signals sent while it waits for input are split across two nearly identical tests. One covers SIGTERM and SIGHUP, which stop the daemon as EXIT does. The other covers SIGINT and SIGQUIT, which end it through the handler. Both run the same loop over the signal and whether input is open. Only one of them checks that nothing is written to standard error. I want a single test covering all four signals with the same checks: exit status 0, the expected ending text, empty error output, and the port no longer listening.

Right now there are two tests that do the same steps. Each picks a free TCP port, starts a Daemon on it, and waits for kPrompt. It then closes standard input or leaves it open, sends the signal, and expects exit status 0. Then it compares AfterBanner against StartLines plus kPrompt plus an ending and checks the port is no longer listening. The SIGTERM/SIGHUP test expects kStopped and never checks ErrorOutput. The SIGINT/SIGQUIT test expects kCouldNotStart and does check that ErrorOutput is empty. That gap is the real problem: it is probably an oversight from when the tests were written separately.

I will fold both into one test, named for the situation rather than the signal group. The test loops over pairs of signal and expected ending: SIGTERM and SIGHUP with kStopped, SIGINT and SIGQUIT with kCouldNotStart. A small array of std::pair<int, std::string> keeps the expected ending next to its signal, which reads better than one list of signals with a branch on the signal inside the loop. The nested loop over inputOpen stays as it is, so every combination still runs, eight cases in all. A short comment above the test states the two behaviours and that all four exit with status 0, since the name no longer says it.

After the merge, the ErrorOutput check also applies to SIGTERM and SIGHUP. I need to confirm the daemon really writes nothing to standard error on those paths; if it does, that is a finding and not something to hide. I also attach the signal number to the output comparison, not just the exit status, so a failure in a loop says which signal failed. The old SIGTERM/SIGHUP test goes away entirely, because the merged test covers all of it.